The facet-vertex counting entry points accept inputs that they should reject. A tag count too large for its array size is not refused, and a tag that is not an assembly component can be passed where one is required. They should fail early with -1, as the sibling toolbox entry points do.

Today ask_obj_facet_vertices rejects only a null out_count or a null tags pointer, and returns 0 for n below one. Any positive n goes straight into the loop over tags, with nothing checking whether n elements of tag_t is a size that fits. ask_assembly_facet_vertices rejects only a zero component, so any nonzero tag, a body or a sketch for example, is handed to component_part and on to the assembly calls. I am making both match the guards being added to the other wizard entry points. I use carvell::detail::count_fits(n, sizeof(tag_t)) from the shared finite header rather than writing a local bound, so every function that calls it applies the same limit.

For the component I use is_kind with HM_component_type, which this file already relies on, instead of letting component_part fail on its own. Its error code is probably different, and callers should get -1. Both checks come after *out_count is zeroed, so the output stays defined on failure. Tests should show that an oversized n returns -1, that n=0 still returns 0, and that a non-component tag returns -1 with out_count at 0.